The shared application state holds the labeler's photo bookkeeping as loose fields: the current photo, the last photo index, whether the labeler is stale, which photo it last showed, and the frame size. Any tab assigns them piecemeal, so "mark stale" and "record what is shown" can drift apart. The state also carries copies of values the labeler tab already owns: the frame area and its offset, the label's vertical alignment and the label fractions. These copies invite mismatches. I want the selection bookkeeping kept together and changed as a unit, with the duplicated labeler values gone from shared state. Behaviour must not change.

Today `PreparePreview`, `ShowNextLabelPhoto`, `LoadLabelerPhoto` and `DrawBoundBoxLayer` read and write `state_.current_photo`, `state_.labeler_stale`, `state_.labeler_photo`, `state_.frame_size` and `state_.last_photo_index` as separate members. After a successful preview the tab sets `labeler_stale = false` and `labeler_photo = current_photo` in two steps. `LoadLabelerPhoto` sets three fields: current photo, stale, and labeler photo reset to -1. `DrawBoundBoxLayer` copies `area_.size` and `area_.offset` into `state_.frame_area` and `state_.frame_area_offset`. `BeginDrag` mirrors `alignment_.v_align` into `state_.label_v_align`. `StoreLabelFractions` writes into `state_.label_fractions`. The explorer tab and the shell also touch these fields directly.

Nothing ties the paired assignments together, so a caller can clear the stale flag without recording the photo, or the reverse. The mirrored area, alignment and fractions are kept in sync only by convention. Every place that changes `area_` or `alignment_` has to remember to copy it. I want one selection object inside `AppState` that owns current, last index, stale flag, labeler photo and frame size. Its operations should match the intents the code expresses: mark stale, forget the shown photo, record that the labeler shows a given index, set the frame size, set the last index. `LabelerShows(index)` replaces the two-step assignment, so "not stale" and "showing index" always change together.

I could instead leave the fields public and add helper functions, but then direct writes stay possible and the grouping means little. I could also move the whole selection into the labeler tab. That fails because the explorer tab sets the last index from its listing and the shell decides from the stale flag whether to prepare the preview, so this data really is shared. The area, vertical alignment and fractions are different. As far as these uses go, only the labeler reads them. So I drop `frame_area`, `frame_area_offset` and `label_v_align` from shared state and keep the fractions in a tab member `fractions_`. Other readers of those fields still need a look before they go.

The edge cases stay with the callers. `PreparePreview` still rejects a current index below 0 or above `LastPhotoIndex()`. `ShowNextLabelPhoto` still clamps the position into 0..`LastPhotoIndex()`. `LoadLabelerPhoto` still falls back to 0 for an out-of-range index. I don't want the selection object clamping silently, because then these checks would run twice and an invalid current could be hidden. `ForgetLabelerPhoto` should probably restore the old -1 sentinel so the shell's staleness logic reads the same. `OrientFrameSize` and the bound-box update now go through `SetFrameSize`, which keeps the single writer.

Other code has to follow. `ExplorerTab::ApplyListing` and `FinishLoad` should use `SetLastIndex` and `last_index()`. The shell's activation and page-change logic should read current and stale through the object. The test fixtures for the labeler tab and the shell have to set the frame size, last index and current photo through the new calls. Assertions on `state_.frame_area` go away, and the test should rely on the tab's `frame_area()` instead.

The labeler tests should pin down the following. After `PreparePreview` succeeds, `labeler_stale()` is false and `labeler_photo()` equals the index that was current. The frame size comes back oriented for landscape and portrait photos. The spin box value matches the current index. The vertical alignment after a drag is read from `tab.alignment().v_align` rather than from shared state. The shell tests should keep checking that the frame size stays 800 x 600 until the first bound box and becomes 1024 x 768 after a model is chosen. They should also check that activation selects the first photo only when the last index is above 0.